When a project file has been cut off partway through being written, for example by a crash or a full disk, opening it fails with a raw JSON parse error. That message does not tell the user what happened. The error should say plainly that the file is damaged and give the byte where it is cut off. If auto-save copies of the project exist, it should also say which folder they are in, so the user can recover their work. This should apply wherever a project is opened, including the scripting tool's open_project.

Today, when a file is not valid JSON, the message has the form "<path> is not a Frayline project (<parse error>)". The parse error cannot tell a file that stops early apart from one with a real fault in it. A truncated file is the common case after an interrupted save, so I want to detect it. I will scan the bytes with a small JSON state tracker. It reports truncation only when nothing is wrong up to the last byte and a string, number, partial literal or container is still open there. Checking whether the parser's error offset equals the file size looks simpler, but it is probably not reliable: a real fault can also be reported at the end. The tracker returns false at the first real fault. So "{\"format\" 1" keeps its parse error, while "{\"format\": " now reads "the file is damaged: it is cut off at byte 11", and the byte is the file's size.

When the file is damaged, I also look for an "Auto-Save" folder beside it that holds copies named "<base> auto-save N.qvfray". If I find any, I append " Auto-save copies of it are kept in <folder>." using native separators. I still need to check how the auto-save naming is defined so both places match. For tests, the session test pins the cut message and keeps a broken-but-complete case. The tool test opens the file both without and with a copy. The window test checks the detail text in openProjectFailed.